When a headless browser print times out, only the browser's main process is killed. Its helper processes (renderers, GPU, zygote and the like) can stay behind as orphans and keep using resources. A timed-out print should end the browser and every process it started, so that nothing outlives the failed print.

Right now runHeadlessPrint starts the browser with posix_spawnp and no spawn attributes, so the browser stays in our process group. On timeout it sends SIGKILL to that one pid and then waits on it. The comment claims the helpers end when it does, but that holds only if the browser gets to shut them down cleanly. SIGKILL gives it no chance, so helpers can be orphaned. The fix is to spawn the browser as the leader of a new process group, using POSIX_SPAWN_SETPGROUP with pgroup 0, and on timeout to kill -pid so the whole group dies. Killing our own group is not an option, since that would take us down too. Walking the process tree is fragile.

The attributes are destroyed right after the spawn whether or not it worked, and the existing CannotStart error path is kept. waitpid still reaps only the direct child, and any other group members are probably reaped by init. A helper that calls setsid or moves to another group escapes this. A test should time out on a fake browser that forks a long-lived child and then check that the child is gone as well.